Context help on a programmable key, dial or external port line has no test behind it. It looks the chosen function's displayed name up in the help overlay, first to find a topic and then a context. When a function in one of the selection lists has no entry, or its topic has no context, pressing help on that line shows nothing useful, and nothing catches it. I want a check that every function offered in the key, dial, input, output, D/A and A/D port lists resolves to a help context. The scan key, which is shown under a text of its own, needs the same check.

The tests in this suite already open the help overlay QX7315C_ENG_HLP.OVL through cmcGTex. They read keyed lines with the keyLines helper, and they check that every sheet cell shows its value and has help. What is not covered is the chain behind context help on an assignment line. The text a function shows in the popup list is the key into a per-family topic list, such as GI_AppItem_Key_Assign_Topic_ID or GI_AppItem_ExtPort_Input_Assign_Topic_ID. The topic found there must then be listed in GI_AppItem_Context_ID. If either lookup fails, help quietly shows nothing, so I want the test to walk every function through both.

I drive the test from the same list entries the UI uses, not from a fixed list of names. indCellHandler::ProgramFormats().Entry(list, style) gives me the cache entry, and textOf(record) gives the exact displayed text for each byValue record. Any function added to a popup later is then checked without touching the test. Each family pairs a popup list and its format style with a topic key. The key list uses FlexMark, the input port list uses FlexMark2, and the D/A and A/D lists use Flex0. I need to confirm those styles match the ones the cells use, or the texts won't line up with the help keys. The families are conventional keys, dials, input, output, D/A and A/D ports.

Lines in the overlay look like "name<TAB>rest". I build the context set from the part before the tab. For topics I map the name to the text after the tab, and to an empty string when there is no tab, so a bare line gives a topic that simply won't be found. A missing topic is an ASSERT, because checking its context would be meaningless. A missing context is an EXPECT, so one run reports every bad function. I also assert that each list is non-empty, or a wrong list name would pass without checking anything. The test needs map contains(), which is C++20, so I should check the build standard; set contains() has the same requirement.

The scan key is the special case. Its displayed label comes from GI_Sheet_Sel_KDisp_Scan_B_Key in the main text database, not from the key list. So I check separately that this label appears as a name in the key assignment topic list. The file needs <map> added to its includes. If the test finds overlay entries that are missing, the help data file has to be fixed along with it.